When an equation's literal refers to an alias of a module event, and that module is an input of the system under its own name, the literal is bound to the dereferenced event's variable. It should be bound to the alias's own input variable. Negation and non-coherence checks on aliases also miss the event they name.

Today `_SetLiteral` is a static function. For a reference, and for a "not" over a reference, it calls `_Dereference` on the referenced event and takes that event's variable. This fully strips aliases, even when the alias is itself treated as atomic. That happens when it is a module event other than `top_` or `target_`, `modules_` is set, and it is in neither `negated_` nor `nonCoherent_`, so it acts as an input under its own name. In that case the literal ends up on the wrong variable.

I want a resolver that follows the alias chain only while the current event is an alias and not atomic, and stops at the first atomic one. This means `_SetLiteral` has to become a const member function so it can call `_IsAtomicEvent`. Separately, `_IsAtomicEvent` currently checks `negated_` and `nonCoherent_` against the alias itself. It should look up the dereferenced event, so that negating the named event disqualifies its aliases too. Tests should cover an aliased module input, both plain and negated, and a chain of aliases whose target is negated elsewhere.